A run's settings live in a process-wide global that every front end and test writes into before starting a run. That global carries the interface library, the answer and restart limits, the program name for the history, and the notice callback. Tests have to save and restore it, and a change made for one run leaks into the next. The worker's failure message box cannot be redirected, so a windowless command-line program has no way to turn it into output lines. I want each run to receive its settings when it begins and keep them until it ends, and the box responder should be one of those settings.

Today the engine reads everything from the global TheRunSettings. StartWorker builds the ProgramCard from TheRunSettings.library (copied into TheRun.library by BeginRun) and TheRunSettings.answerLimit. StepResetting compares elapsed time against TheRunSettings.restartLimit. LockWaitLimit() sums the two limits from the global. Note and ForgoRun send notices through TheRunSettings.notice. RecordOfRun takes the program name from TheRunSettings.front. The command-line front end assigns fields of the global inside Lock. The test fixture copies the global into saved_ in SetUp and restores it in TearDown. The real trouble is that settings are ambient state: whoever wrote last wins, and nothing ties a set of settings to the run that uses it.

I'll have the entry points take a const RunSettings&: BeginRun, RefuseRun and ForgoRun. PrepareRun stores that copy in TheRun.settings, and every later step reads from there. Notices that come mid-run, the restart check and the lock wait all then use the values the run started with, even if the caller changes its own copy afterwards. I also considered keeping the global and letting tests save it, which is what they do now. That leaves the leak in place and doesn't help a front end that wants a per-call box responder. So the global is removed entirely.

The limits move into a small RunLimits struct with answer and restart fields. LockWaitLimit becomes an inline function of those limits. The engine then calls it with TheRun.settings.limits, and the front end calls it with its own settings.limits before any run exists, while it waits on the card lock. I'm adding a box field, a platform::MessageBoxResponder that defaults to ShowMessageBox. StartWorker passes it to ProgramCard along with the answer limit, so ProgramCard's constructor has to accept it; that signature probably needs a look. The command-line front end keeps a RunSettings in its RunContext and fills the library in Lock. On Windows that comes from the linked interface library. It also fills the limits from the environment, the front, a notice lambda that queues to RunMessages, and a box lambda that answers through those queued messages. Both lambdas capture the shared_ptr, so they survive the command's frame if a worker left running shows a box late.

Some edge cases need care. ForgoRun never calls PrepareRun, so it must use the settings it is passed for its notice, not TheRun.settings, which may be stale or default. RefuseRun returns early while a run is under way. When it does continue, it prepares first, so that Note, which now goes through TheRun.settings, gets the caller's notice. Note that StepWaiting reads TheRun.settings.limits, which is valid because BeginRun prepared it. TheRun.library is still copied from settings.library and may be replaced by the loaded library when it is empty, so that path stays the same.

Other places have to follow. The header swaps its run_history.h include for run_record.h plus message_box.h. The engine source includes run_history.h itself. Every caller of BeginRun, RefuseRun and ForgoRun, including any window front end, has to pass settings. The old StartupRunLimits call in the command-line program gives way to RunLimitsFromEnvironment.

In tests, the fixture builds a settings_ member and passes it to each BeginRun, with no global left to restore. Tests should show that a short restart limit in settings_ ends a run as NoRestart or as a failure. They should show that the answer limit applies to each block. They should also check that a box responder put in settings receives the worker's failure message rather than a real message box showing.